Quillo's Quotes (game 1) is special-cased by number in the app, and each game's other facts, such as its settings subkey and its "How to play" text, live apart from the factory table. Each game should be described by one table row, and a running game should know its own row.

Today this header declares GameNeeds, the GameCreator pointer that takes a dictionary and a quote list, and GameFactoryRow with only an id, a needs value and a creator. Game 1 has no row, so the app keeps kQuotationGame to rewind and load the quotations in DealHand and CreateGame. Games are built from the dictionary and quote list alone and cannot see their row. I will move the row type into framework/GameRow.h so the framework's CGame can include it. The creator will take a context that carries a pointer to the row. Then the factory builds that context once in a new CreateGame(row, dictionary, quoteList), and callers no longer call row.create directly.

Game 1 gets a real row that needs Quotations and builds CTitleGame. That lets the app key on row->needs and drop the id check. Ids without a row still fall back to CreateTitleGame, which now builds from its own title row with id 0 and needs Nothing. I also expose every row in id order as a span, so code can walk the table. Tests should pin down these points: FindGameFactoryRow(1) gives a Quotations row; an unknown id gives null; the rows are sorted by id; a created game's context points back at its row.